The panel benchmark programs each carry their own copy of the same timing helpers: the clock alias, the median function, and the watcher that catches the panel's "halvaneFilled" signal and closes the form. These copies can drift apart. The benchmarks should all use one shared definition, so that every benchmark measures an opening the same way and a fix made in one place reaches all of them.

Right now this benchmark defines its own `Clock` as steady_clock, its own `median` over a sorted copy, and its own `FilledWatch` event filter. That filter waits for a DynamicPropertyChange on "halvaneFilled" that becomes true. It records the time only the first time, then queues the close proc on qApp so that `_OpenForm` returns. The `panelbench` header used by the other benchmark has the same copies inside namespace `panelbench`, except that its `median` is declared `inline`. I'm moving these helpers into one shared header, bench/PanelOpenWatch.h, which probably keeps them in `panelbench`.

In this file I include that header and pull the three names in with using-declarations, so every call site stays the same. I don't want to qualify each use or move this file into the namespace. Since the definitions move unchanged, the behaviour should not change, and that includes averaging the two middle values when the count is even. I still need to check a few things. The new header has to include what these helpers need: Qt's event types, the plug-in ABI for `TCloseFormProc`, `<algorithm>` and `<chrono>`. This file also must not end up with a second definition of the names, for example through the `panelbench` header. No new test is really needed. Both benchmarks should build and still report medians, and the filled moment should be caught only once per opening.